The compiler accepts a script in which a statement follows another statement that always ends the script. It then generates code for the dead statement as though it could run. That yields misleading bytecode and no warning to the author. Code after a script-ending statement should be rejected with a clear "unreachable code" error that points at the offending statement. A related problem affects if statements that folding has decided: the surviving branch, left as a bare block, must not leave its saved scope table behind.

executeStatements walks a statement list, numbers each statement, and calls accept on it. Nothing checks whether an earlier statement already ends the script, so code after something like a `Return` is compiled into the output. I want to track the last non-null statement and ask statementEndsScript about it before handling the next one. If it ends the script, I report a semantic error through ErrorManager, log it, and throw runtime_error with "unreachable code: the script always ends before this statement". The loop visitor reuses that same wording for a body that ends the script when it has more than one iteration, so the messages stay consistent. Null entries are skipped for both the check and the update of the previous statement.

Some statements carry no position of their own, for example a plain assignment, an expression statement, or a block that folding produced. For these I need a statementLocation helper. It uses the node's own location when hasSourceLocation is set or line is positive. Otherwise it falls back to the assignment target, the inner expression, or, for a block, the location of its first statement, recursively. This mirrors what the assignment visitor already does with its "positioned" helper.

There is a second issue. When folding keeps one branch of a decided if, that branch appears directly as a BlockNode statement. The BlockNode visit saves a scope table, and normally the if visitor restores or discards it, but here nothing owns it. So after a BlockNode statement is accepted, I pop the scope stack in executeStatements. Whether every BlockNode reaching that point really pushed exactly one table still needs a look. Tests should cover: a statement after a top-level Return raises the error with the right location, a statement with no position reports its target's location, and a folded if leaves scope depth unchanged.